The app starts with a view that has nothing to show. No store session or document is opened at startup, and the view is built with no schedule behind it. The snapshot tool's demo mode simply fails with "no demo data". Opening should give a working schedule: the user's own store by default, or a given store path (as tests and demo snapshots use), shown in the view.

Right now InitInstance only loads the profile and settings, then builds CMainFrame and a CTamberloView that knows only its parent frame. The environment already carries storePath and a MessageService, but neither is used. I want the app to own the whole schedule chain in order: a PimSession opened on environment_.storePath, falling back to pim::Application::DefaultStorePath() when that is empty. Then an AppSettingsDocument and the CTamberloDoc over the session with the scripted messages, a DocumentSchedule over the doc, and an AppSettingsViewStore for the view. The view then takes the schedule and view settings by reference. I keep these as unique_ptr members declared before frame_. That way frame_ and the view it owns are destroyed first and never read freed objects. Keeping frame_ last is the point of the header comment. I also expose Document() so tests can reach it.

The snapshot tool can then write a demo calendar into its scratch store instead of bailing out. It also needs OccurrenceOnDay from recurrence.h, which I pass to the session here as well. Tests should check that an empty storePath falls back to the default store, that a given path is used as is, and that a demo store opens and the document sees its items.